Reading the same RTF as plain text and as a formatted document should give matching content for table cells, rows, pictures and list labels. Today, in the formatted path, a picture whose group is cut off by the end of the input never gets finished, so it drops out of its paragraph. It should stay in that paragraph, and the expected plain-text results for these cases should be locked in.

In the formatted path, the end-of-input step records the tooDeep and unkept status and then calls m_builder.Finish with the last paragraph properties. It never checks whether a picture group is still being read. FinishPicture only runs when the picture group closes normally. If the input stops inside a picture, the picture never reaches the builder. I could detect an open picture by looking for Dest::Picture on the top of m_stack. But a picture can hold nested groups, such as an inner fldrslt that gets skipped, so the top entry is not reliably the picture's. Instead I'll keep a separate m_pictOpen flag. It is set where the reader switches into Dest::Picture and cleared inside FinishPicture, so every route that finishes a picture clears it. At the end of input, under kWantsFormat and only when m_stack is not empty, I finish the open picture before the builder's own Finish. That way it lands in the last paragraph. The plain-text route does not change.

The tests pin down text output for the neighbouring cases too. Each empty cell gives one tab. A cell followed by \par leaves a trailing tab and adds no newline. \row with no cell still breaks the line. A bullet label after cells keeps its tab. A picture alone after \par makes an empty final line, so "a\par" plus the picture reads as "a\n". Destinations nested inside \pict contribute no text. I should probably also check a truncated-picture input in the document path.